The "New" button in the file area is permanently greyed out, so the only way to start a fresh font is to restart the editor. The window also has no menu bar and no status bar. There is no menu route to New, Load, Save, Save As, Make HEX File or Quit, and nowhere to show which LED cell the pointer is over. Unsaved work goes unnoticed. I want New to work, the form to sit unchanged inside a main window with a File menu and a status bar, and edits to be tracked promptly against the last saved state.

At the moment `CreateFileArea` disables `cmdNew` with a comment saying it has no command, and `WireHandlers` never gives it a click handler. `File1Click` writes the label itself as "File : " plus the decoded `FontFile`. `FormLoad` fills the combos and remembers the shown glyph, but it keeps no record of what the font looked like when it was last known to be saved. `picMouseMove` passes straight through to `grid_.MouseMove`, so nothing outside the grid learns where the pointer is.

To enable New, I wire `cmdNew` to a `cmdNewClick` handler and drop the `setEnabled(false)`. New clears the chosen file, so the label code has to cope with an empty `FontFile`. "File : " followed by nothing looks broken. I move the label update into `ShowChosenFile`, which both `File1Click` and the New path can call, and it shows plain "File :" when the name is empty. For pointer feedback, I let the form call an optional `listeners_.pointer` callback with `LedGrid::CellOf(x)` and `CellOf(y)` before the grid handles the move. The status bar owned by the main window can subscribe without the form knowing about it. The call is guarded, so a form with no listener behaves exactly as now.

For change tracking, `saved_.Remember(font_)` runs at the end of `FormLoad`, so the freshly loaded blank font counts as clean. One option is to hook every mutation path: grid drawing into `MapBytes`, glyph transfer, combo changes and loads. That path list is long and easy to miss a case in. Instead I run a `QTimer` at 500 ms that calls `WatchChanges`, which compares against the snapshot. Any change is then noticed within a second, whatever path made it. `watch_` is a member started at the end of the constructor, after the controls exist. I still need to check that its declaration order means it stops before the state it reads is torn down.

The control table in the tests has to mark `cmdNew` as enabled. A shell test should check that the form keeps its 995×270 size between the menu bar and status bar, under the same caption, and that the File menu entries and shortcuts are right. The tests should also pin down that New leaves the label reading "File :" and that the pointer callback reports cell coordinates.